Every window that shows a guest builds and reads the same seventeen guest and card boxes in its own way. The folio window's view and save structs each spell out a raw array of seventeen strings, and the check-in and history windows each hand-build their boxes, captions and card buttons. Because the shape and order of those boxes are repeated in each place, they can drift apart. The guest's boxes should be one shared thing with one meaning, so every window agrees on what they hold and in what order.

Right now this header declares GuestView and FolioChanges, and each carries its own std::array<std::string, 17> with a comment saying it runs from last name to expiry year in box order. The count and the order live only in that comment and in every window that fills the array, so nothing ties them together. Other windows repeat the same knowledge: check-in creates Text1 to Text14 and Combo1 field by field, and history keeps its own table of seventeen boxes with captions and grid places. The registration header in frontdesk is about to gain a single box count, a GuestBoxTexts alias, and a forEachBox visitor that assigns each guest or reservation field its index.

Here I only need to include frontdesk/registration.h and switch both structs' boxes to GuestBoxTexts. I considered keeping the raw array and adding a static_assert against the count. That would still leave the order described only in a comment, whereas the alias goes together with forEachBox, so every conversion uses the same mapping. The alias is the same array type as before, so callers that index or copy boxes should still compile, though the folio code that fills and reads them probably still needs checking. The include list gets sorted at the same time. A test should check that guestView places each field at its forEachBox index, covering card number, expiry month and expiry year at 14 to 16, and that saving FolioChanges round-trips every box to the matching field.